Under a leak checker, the headless GL backend reports leaks at process exit. The EGL display is torn down at exit, which unloads the Mesa driver and leaves its one-time allocations unreachable. Separately, render contexts left behind when a delete step fails are never freed. The test process should end with a clean leak report.

Today OpenEglDisplay registers TerminateDisplay with std::atexit. At exit that function releases the current context, calls eglTerminate and eglReleaseThread, and resets gDisplay. Terminating the display probably lets the Mesa driver unload, and the driver's one-time allocations then become unreachable, so the checker counts them as leaks. The fix is to stop terminating the display and keep it open for the life of the process. I drop the atexit hook, the function itself and the cstdlib include, and reword the file's header comment to say why the display stays open. I could try to terminate more carefully, but unloading the driver is the cause of the leak reports, not something a more careful teardown would avoid.

Separately from the display, every render context has to be freed explicitly. The headless platform will track live render contexts, including ones a failed DeleteRenderContext step leaves behind. PlatformDeleteRenderContext removes a context from that list, and HeadlessReset destroys the GL state of whatever is still in it. A test should fail the delete step, then reset, then check that the leak checker reports nothing at exit.